In the applicants register window, the Nuovo, Modifica, Elimina, Stampa and Uscita buttons have no Alt-key shortcuts. Only Esporta has one, on the "p". A clerk working from the keyboard has to tab through the window to reach each button. Every button should have its own Alt letter, with no two alike. None of them may take Alt+T, which the find box already uses. The Modifica button keeps its trailing space.

The constructor builds each button with the local `make` lambda, which takes an object name, a caption and a standard icon. Most captions are plain words with no ampersand, so Qt gives those buttons no mnemonic. Esporta already uses "Es&porta" because its first letter would clash with Elimina's E, so it marks the p. The fix is to put an ampersand in each remaining caption. For Nuovo, Modifica, Elimina, Stampa and Uscita the first letter already works: N, M, E, S and U are all different from each other. None of them is P, which Esporta has, or T, which the find box has. I am not adding shortcuts or actions by hand, because the caption mnemonic is what Qt already supports and is what Esporta uses. "Modifica " has to keep its trailing space, since other code or tests may compare the exact text.

An existing register test checks that bModifica's text is "Modifica ". It has to expect "&Modifica " instead. A keyboard test should read QKeySequence::mnemonic from each button's text. It should check that each one is non-empty and that none repeats another or Alt+T. That test will catch a clash if someone renames a button later.